Several instances of the plug-in share one settings file and one bank data file. Today each instance writes its whole block and its whole mirror when it saves or closes, so whatever another instance stored after this one loaded gets overwritten. Saving should keep other instances' changes and store only what this instance actually changed. Separately, the audio and MIDI input threads that queue events and NRPNs must never be made to wait while a taker copies the queue into a fresh array.

Right now `saveBankData` replaces the file with `makeBankData(programs.copyMirror())`, and the settings are saved the same way, as the whole block. With two instances open, the last one to close wins, and records or settings that the other one stored are lost. The fix is to track what this instance changed. `ProgramStore` hands out a set of written slots and clears it. `saveBankData` merges only those records into the file as it currently is, copying each one to `bankDataRecordStart(b, p)`. When the file is missing or is not `bankDataSize` long, it writes the whole mirror. When nothing changed, it writes nothing. If the write fails, the slots are marked changed again so the next save retries them. `LinkSettings::save` follows the same rule with per-byte flags. That change makes it non-const, and a channel corrected during load counts as a change. The header comments need to describe this behaviour. Tests should cover: two instances changing different slots and both changes surviving; a file of the wrong size getting the full mirror; a failed write keeping the flags.

The queue takers currently take the producer's lock and then build a `juce::Array`, which allocates while the producers wait. I want to swap the queue with a spare vector of the same reserved room under the queue lock, then copy out the spare after releasing that lock. A separate take lock per queue keeps two takers from sharing the spare. The constructor must reserve `maxQueuedCodes` for `takenEvents` and `takenNrpns` as well, so the swap never leaves the producer with a vector that has no room.